When a year report opens, its category list is filled by different rules than the rest of the window uses. The window's own settings for whether rows need a category and whether zero-quantity products are skipped are ignored on open, but applied once a period is picked or all rows are shown. So the list on open can differ from the list for the same period a moment later. The categories should follow the window's rules from the start.

In `Form_Load`, when the report kind is `PeriodKind::Year` and a period is set, the categories come from `summarize(periodProducts(...), {})`. That empty brace passes default options, not `spec_.rowsNeedCategory` and `spec_.skipZeroQuantity`. `showAll` and `choosePeriod` build the same expression with the spec's options. So on open, the combo can probably list categories that only zero-quantity or otherwise excluded products carry. Re-picking the same month then drops them. The cause is three copies of one read-and-sum call, and one copy drifted.

I could just fill in the options at the `Form_Load` site, but the copies would stay free to drift again. Instead I'll add a const member `periodSummary()` to `PeriodReport`, declared in the header next to `scope`. It reads the chosen period's products and summarizes them with the spec's rules. All three sites will call it. It dereferences `period_`, so every caller must check it first. `Form_Load` tests `period_` in its condition, `choosePeriod` returns when `pickedPeriod()` yields nothing, and `showAll` returns on an early path before its `try`. That last guard still needs a look to confirm it covers an empty `period_`. Errors still surface where they did before, because the call sits inside the same `try` or error-reporting wrapper at each site. A test should open a year report over a period whose products include a zero-quantity or uncategorized product. It should then check that the category list on open equals the list after choosing that same period.